The fill tool does not reliably stay inside walls that are only one cell thick. A fill started on one side of such a wall, whether the wall runs across or down, should stop at it and never spill to the other side or past its end. A thin wall has to work as a real boundary, or filling a room on a small level breaks the layout.

The case I want to hold is two lines drawn with brush 1 and the line tool. One runs across row 10 from column 1 to column 20. The other runs down column 10 from row 1 to row 9, meeting the first. A fill at (3,3) should cover only the pocket of columns 1 to 9 and rows 1 to 9, which is 81 cells. A second fill at (12,3) should add only columns 11 to 20 and rows 1 to 9, which is 90 cells. I still need to find out why a one-cell wall fails to bound the fill today. My guess is the way the fill steps to neighbouring cells, or how it finds the edges of a run. I'll fix that stepping rather than thicken walls or special-case lines, so that any one-cell boundary holds.

The test should pin three counts. After the first fill, brush 3 covers exactly 81 cells. After the second, it covers 81 + 90. Brush 1 still holds 29 cells, the 20 across plus the 9 down, which shows the fill never overwrote the wall. Using the wall on both sides checks containment in both directions at once, including the corner where the two lines meet.